The page's command line accepts the whole command table, including commands that exist only to set up tests: registry edits, planting mails and items, attaching arbitrary paths, answering message boxes, long waits, file removal and so on. The page should reach only what a mail user can do. Setup commands should stay in scenarios and at mailhost's own console. A refused command should get a message that says where it does run. help should list only what may run where it was asked. Typing into a mail window (to, subject, body) should also work in scenario files.

Each entry in kCommands carries a single bool after its argument counts. It is true only for to, subject, body, list and help. The parser header describes its matching parameter as `console`, which "also accepts the console's own commands (help)". So the bool probably marks commands that only the console accepts, and everything else runs wherever a line is parsed. That covers two places, scenario and console. There is no notion of the page, and no way to say that a command may run in some places and not in others. HelpText() takes no argument and lists every command.

The cause is that one flag cannot describe three places. I'm replacing it with a set of places. A Place enum is added alongside Command in the parser header, with Scenario = 1, Console = 2 and Page = 4. Each spec holds an unsigned mask of those bits, and RunsAt tests one bit. Three named masks keep the table readable. kTestOnly covers scenario and console. kEverywhere covers all three. kPerson covers console and page, and fits list and help, which make sense for someone at a prompt but not in a script. I considered a separate page-only allowlist kept beside the table, but it would drift from the table the moment a command is added. Keeping the place set inside each entry means a new command has to declare where it runs.

Sorting the table follows one rule: what a mail user does runs everywhere, and what arranges the world for a test is kTestOnly. The kTestOnly entries are start, attach, mail, item, bar, answer, mic, wait, clipboard, registry, file-remove and file-readonly. Folder, window, bar-click, form and show commands run everywhere, as does quit. to, subject and body become kEverywhere, so scenarios can now type into a mail window as well.

For the refusal, NotHere builds the sentence from a fixed list in the order scenario, console, page. It joins the places the command does run with " and " and names the place it was refused: "NAME runs X and Y, not Z." The order matters because tests compare the exact text. Every command runs in at least one other place, so the "runs" part is never empty. HelpText takes a Place and skips commands that do not run there.

Elsewhere, ParseLine trades its bool for a Place defaulting to Scenario. It throws ParseError with the NotHere text and the line number, and records the place on the Command so the help handler can call HelpText with it. The check probably has to come before per-command argument checks. That way "wait 999999999m" from the page gets the place message and not a value complaint. CheckWait has to accept that same line at the console. Callers that passed true for the console pass Place::Console, and the page's line handler passes Place::Page. The CommandSpec struct needs its field retyped, and the masks need defining in CommandTable.h. Those still need a look.

Tests should pin down several things. Every kTestOnly line is refused on the page with the exact message and still parses at the console. Every user-facing command parses on the page. to, subject and body parse in a scenario. list in a scenario is refused with the console-and-page wording and keeps its line number. help from the page carries Place::Page. Finally, HelpText(Place::Page) omits registry and includes send, and the console's help includes registry.